The choice of histogram arena layout (fixed stride for 8-bit codes that fit, per-bin stride otherwise, and per-code checking for wider codes) is written out by hand in every accumulation loop. A new column-major path needs the same logic. The rule should live in one place so the loops cannot drift apart.

In sum_gathered_piece I currently repeat the same three-way branch as the row-first loop in build_tile_histograms_with_arena. For one-byte codes with bins no more than kU8CodeValues, it sizes the arena to kU8ArenaStride and runs accumulate_columns without code checks, since every code value has a cell and a stray code is caught when the arena is read. For one-byte codes with more bins, it sizes to bins, still unchecked. For wider codes, it sizes to bins and checks each code. The new column-major tile builder needs this decision once per feature group, which would make a third copy. So I am adding a shared sum_into_arena<Code>(arena, width, bins, body). It resizes the arena and calls body with a compile-time stride and check flag, and each loop instantiates its own accumulator from decltype(stride)::value and decltype(check)::value.

A shared helper beats a runtime enum because kStride and kCheckCodes must stay template parameters for the hot loops. The three call sites change together. Tests should pin down that 8-bit codes above and below kU8CodeValues, and 16-bit codes, give the same histograms as before, and that an out-of-range wide code still panics.